Games read from text today always begin at the usual start position. A GGF game set up on the board, with its own position and side to move in BO, cannot be read. The existing test is even named for refusing "what is not an Othello game from the start". Users want such games read and written back faithfully: the set-up board, the side due there, and the moves played from it. Replay, scoring and the final board should follow from that starting point, not from the standard one. Records that begin from the usual start should keep working unchanged.

Right now the text layer deals only in OBoardTracker records. ReplayMoves takes a board size, and its helper Replay starts from StartBoard(size) with Yellow to move. BoardText in the GGF writer draws a board and always ends with " *", which names Black to move. The record holds the squares played, the sides and the board before each entry. Only its first entry's board says what position came before it, so a game from a set-up position with no moves yet has nowhere to live. The cause is in the types: the start is implied by the size.

I want a small pairing of the start position, as a GamePosition, with the record, and I'll call it WrittenGame. Start defaults to UsualStart(8), and the record's first entry is played on Start. I could have put a start board into OBoardTracker itself. But that record is what the window and saved games use, and widening it would touch far more than the readers. Instead I'll keep the size-based ReplayMoves, MovesWithPasses, FinalScoreOf and FinalBoardOf overloads, and add WrittenGame ones next to them. The old ones can go through GameOfRecord, and RecordOf can take the record back out of a replayed game. GameFromPosition covers a set-up position with no moves yet. EndOf gives the board after the last move and the side due there, or the start itself when there is no move.

Replay will take the size from start.Size and still refuse sizes other than 8 and 10. It seeds the board from start.Cells and the side from start.SideToMove, and the other side is derived from that. The edge cases are a start where the side due has no legal move, which makes an automatic or written pass the first move, and an empty move list, where EndOf has to return the start unchanged. The GGF writer should emit BO from the game's start with the right side letter, probably through SquaresOf from PositionLine. ReadGgf and ReadGameText will return WrittenGame, so their callers need updating.

Tests should check that random games read back through GGF still start at the usual position (IsUsualStart). They should also check that a set-up GGF game round-trips with the same start, the same side to move and the same moves. A move by the wrong side from such a start must still be refused, with its message naming the move.